A conversion pass and its undo find and rename entries by path. If the folder is moved or renamed while they run, their later steps act on whatever the path now names, not on the folder they started in. The pass and its undo should keep working in the folder they opened, whatever becomes of its path, and fail plainly when the path is not a readable folder.

Today a search yields each entry with an inode number that DirectorySearch works out. It takes d_ino from readdir, or lstats every entry when the first one shows readdir giving a placeholder, as FUSE does. kEveryEntry is the search word for a listing that skips nothing. Undo looks entries up with storage.EntryIdentity on full paths and renames through fs.RenameNoReplace on full paths. Every step resolves the folder's path again. I want the folder opened once and everything done relative to it. So I am giving FileSystem a virtual OpenFolder that hands back the held-open folder, or nullptr with the reason in `error`. Its default reports function_not_supported, so file systems that have no such support still build and fail clearly. PosixFileSystem overrides it with OpenPosixFolder.

Once the folder does its own listing and reports each entry's state, FoundEntry no longer needs its inode, and the readdir/lstat inode logic in DirectorySearch goes too. kEveryEntry probably loses its last users, but I still need to check the rest of the project for them. Where inode numbers do not outlast a mount, undo should match entries by size and modification time instead. Tests that fake a file system have to fake a folder. The FailingListing test should pin that a listing which fails after two entries exits with 2, prints "cannot read: Input/output error" and renames nothing.